Each background task refreshes sign-in tokens its own way: some through a private helper, and the attachment saver by reaching into the account directly with no check that an account exists. Token refresh should behave the same in every task.

Today MSaveAttachmentsTask calls m_Context.account->RefreshTokens(true) at the start of ThreadRun and RefreshTokens(false) before each saved item, dereferencing the account unguarded. MTreeImportTask has its own RefreshTokens that skips a null account and passes false. Other task classes share a RefreshTokens member declared in a common base header. So the same step exists in several copies, and the attachment task is the copy without the null check. I'll move the logic onto the task context itself, since every task already holds m_Context. The context method takes the "force" flag with a default of false, and probably guards a missing account the way the tree-import helper did.

After that, the attachment task calls m_Context.RefreshTokens(true) once at the start and m_Context.RefreshTokens() per item. I'll delete the per-class helpers and their declarations, and repoint every caller in export, search, replace, restore, section-size, copy and lost-section tasks. The session retry and the CLI call site need a look, because they call the account directly. A test should check that the start forces a refresh, each item does a non-forced one, and a context without an account does not crash.